The benchmark drivers still wrap their benchmark registration calls at an older, narrower line width, so their layout no longer matches what the project's current formatting produces. Reformat them to match, with no change in what gets registered or how it runs.

In main, each benchmark::RegisterBenchmark call is split so that its ->Unit(benchmark::kMicrosecond) chain sits on a continuation line. That split comes from a narrow column limit. Under the wider limit now in use, several of these calls fit on one line, so the formatter would join them. The two registrations for baselineName/memsetPicture and run_gray12_16384/workerRun are short enough to collapse. The getter_reads_16384 call, which passes frame->frameBuffer().get(), is too long to fit, so it stays wrapped.

I am applying the formatter's output rather than joining lines by hand in only this file. The sibling benchmark mains get the same treatment. That includes the render name concatenation, the read_visible registrations and the memsetPicture chain that uses ->UseRealTime(). Calls that would overrun, such as worker_run_gray12_16384 with its true argument, keep their breaks. This is whitespace only. Names, arguments, units and reporter setup stay identical, so nothing new needs testing. The check is that the build still succeeds and a formatter dry run reports no diffs.